The resampling model and the test sources around it are not laid out the way the project's formatter wants. Short if/else chains and switch cases are split over several lines, and some lines run past the column limit while others wrap early. Running the formatter over these files therefore rewrites code nobody meant to touch, which makes reviews noisy and hides real edits. I want these sources to already match the formatter's output, so that a format check passes and later changes show only real edits. No behaviour should change.

The model code builds its expected output pixel by pixel. In ModelResize, each mode picks a value from a chain of if/else tests on band, region and, in the 24-to-24 case, plainCorner. The plain 24-to-24 mode, ZM_MODE_BILINEAR_BG and the clamp path each have such a chain. Every condition sits on one line and its assignment on the next. ModelLoad switches over ZM_FMT_RGB555, ZM_FMT_RGB565, ZM_FMT_RGB24 and the four-byte default, with each case label and its return on separate lines. ModelStore spreads the RGB565 case over label, assignment and break. The code is correct. It just isn't in the shape the formatter produces.

The formatter's settings probably allow a short if or else statement, and a short case body, to sit on the same line as its condition or label, with a column limit near 100. The other test files show the same drift. A lambda in RandomGeometry runs past that width. A table entry in the NormalisedMode test is too long. Expressions such as the operator<< for Geometry, the BuildAxisTable call, the ResizeFn alias and the Request braced initializer wrap at points the formatter would choose differently. Whenever someone formats one of these files to commit an unrelated fix, all of this comes along, so the cleanest course is to bring everything in line at once.

I'll run the formatter rather than reshape the code by hand. Hand edits risk breaking in places the tool then undoes. I also won't add braces or turn the chains into a lookup, because either would change structure that the readability and the test logic currently rely on. The goal is a pure layout change: in ModelResize, each branch keeps its exact condition and order, and each expression stays the same, such as ModelBlend(G, P, (wc * wr) >> 8) and the nested blends. I'll read the result carefully for that.

Some constructs won't collapse, and that's expected. The RGB555 case in ModelStore builds a four-term word that doesn't fit on one line with its label, so it stays split while the RGB565 case joins up. The default case in ModelStore holds a loop, so it stays as it is. The plainCorner condition is already wrapped at a width the formatter accepts. In the test helper, the Request initializer gets column-aligned packing. That looks odd, but it is what the tool emits, and fighting it would only cause the same churn to reappear.

Nothing outside formatting needs to change. No names, signatures or values move, so callers and the library interface tested through dlopen stay as they are. If there is a format check in the build or CI, it should now pass on these files. I should also make sure the formatter version I use matches whatever the project pins, since different versions place some wraps differently.

For testing, the existing suites must pass untouched. That covers the randomised comparison against Model and the NormalisedMode table, and is the evidence that the behaviour is unchanged. Beyond that, a dry run of the formatter over these files should report nothing, which pins down the actual point of the work: the sources stay stable under the project's own formatting.